The Windows HTML Help helper takes a QWidget and asks it for its window handle. That ties a small platform helper to the widgets layer, and callers without a widget cannot use it. The helper should accept a native owner window handle instead, with 0 meaning no owner, and keep opening the file at its default topic.

Right now ShowHtmlHelp(QWidget *owner, const QString &path) takes owner->window()->winId() as the HWND caller, or nullptr when there is no owner. That is the only reason the file includes QWidget, and the header forward-declares QWidget for the same reason. I want the helper to deal only in native handles. So it will take a quintptr ownerWindow, which is an HWND with 0 for none, and cast it straight to HWND. The header then includes QtGlobal for quintptr instead of declaring QWidget, and its comment says what the new parameter means.

Passing 0 gives the same null caller as the old nullptr case. Loading the control on first use and returning false when it is missing stay as they are. Every caller with an owner now has to pass its own top-level winId() cast to quintptr. The reference lookup code probably calls this helper, and it needs a look. That part is Windows-only, so the Linux tests for search order and not-found will not exercise it. A Windows check should confirm that the help window stays owned by the frame.